Hovering over a link in the HTML viewer redraws the panel, but the link itself never changes look. The hover colour and font are never applied, and a link split into several runs (for example by bold text inside it) should light up as one piece. The viewer's defaults (fonts, margins, charset, link and hot-spot colours, font size, background) also need a single place where they reach the document. A background picture should also be reloaded when its name changes or the document is cleared, not kept from before. Users expect links to react to the mouse like a browser.

Today `GetURL` remembers the old `ActiveLink` and `ActiveImage`, asks `TCell::GetURL` for the new ones, and invalidates the panel when either differs (the link only counts when `LinksActive`). No run ever learns that it is under the mouse, so the repaint draws the same fonts again. `CancelActives` has the same gap: it invalidates and nulls the pointers but leaves nothing to switch back. The link runs (`TFontObj`) can be switched with `SetHover`, and they are listed in `LinkList`, so the missing step is to call it on the right runs.

One link can be several runs, and all of them share `UrlTarget.ID`. I will write a helper `SetLinkHover` that finds the given object in `LinkList`, walks back while the previous entry is a `TFontObj` with the same ID, then walks forward setting hover on each matching run. This relies on a link's runs standing together in the list, and I will say so in a comment. Searching the whole list for the ID would also work, but the contiguous walk stays local and does not touch an unrelated run that might happen to carry the same number. The `dynamic_cast` guards against an active link that is not a font run. A null pointer or an object missing from `LinkList` simply returns, so passing a null `oldLink` or `ActiveLink` is harmless.

In `GetURL` the order matters. I switch the old link off first and then the new one on. When the mouse moves from one run to another run of the same link, both belong to one ID, so the link ends up fully lit rather than dark. I split the invalidation so the link branch does its hover work and the image branch only invalidates. Together they still repaint under the same conditions as before. `CancelActives` clears hover on `ActiveLink` before nulling it, and still invalidates only when something was active.

The viewer's defaults need a home. I am adding a `TStyleList` owned by the section list, built in the constructor and cleared in `Clear` (guarded, since `Clear` also runs from the destructor). `SetFonts` feeds the style list's defaults, then sets the parser's font-size tables, the preformatted font name (cut to 32 characters, as the field expects), the hot-spot, visited and over-link colours, `LinksActive`, and finally the background through the existing `SetBackground`. The header gains the declaration, and the new section-style helpers will read fonts and link font sets from the properties that this style list produces.

For backgrounds, the header now holds a loaded background bitmap and mask. `SetBackgroundBitmap` and `Clear` must drop whatever was loaded before resetting `BackgroundBitmapName` and `BackgroundBitmapLoaded`, otherwise `GetBackgroundBitmap` would keep serving the old picture. That is what `ForgetBackground` should do. I still need to check that it releases the mask as well and that it is safe to call on an empty list.

Tests should pin several things down. Hovering any run of a multi-run link sets hover on all of its runs and not on a neighbouring link. Moving between two runs of the same link leaves all of them hovered. Leaving the link, or calling `CancelActives`, clears hover. With `LinksActive` false nothing is hovered. `SetFonts` stores a preformatted font name no longer than 32 characters and applies the background colour. Changing the background picture name, or clearing the list, makes the next background request load afresh.